When the camera or the sound input is unplugged or fails while surveillance is streaming, the application does not react. The user should be told, an in-progress recording should be closed so it stays playable, and streaming should come back once the camera returns. A lost sound input should leave recording running without sound.

Today FramePipeline only receives frames and sound buffers through FrameSink. Nothing carries a "device went away" event up to SurveillanceController. So if the device disappears mid-session, the recording is left open and the view shows nothing. I'll have FramePipeline implement stream-lost and sound-lost callbacks from FrameSink and forward them, under stateLock, to two new hooks. The hooks get empty default bodies in PipelineHooks so other implementers need no change. Instead of adding a separate reconnect path, the controller reuses what it already has: it shows a message, calls StopRecording so the file is finalized, resets captureRestartTries_, and starts kCaptureRestartTimer.

The messages append the reason only when it is non-empty. Sound loss only informs the user and does not stop anything. Because stateLock is a recursive_mutex, I expect re-locking it in the controller after the pipeline has already taken it to work. I still need to check that StopRecording is harmless when no recording is running. Tests should check that a lost stream finalizes the recording, shows the message with and without a reason, and arms the restart timer. They should also check that a lost sound input leaves recording running.